The amp picture's dials are poorly served by screen readers. The volume knob shows its level only as a changing accessible name, and a screen reader cannot set the level. The meters cannot say which side they belong to. Screen-reader users need to read and adjust these controls the same way they would an ordinary slider.

Today KnobDial::setPercent folds the level into the accessible name ("Volume N %"). A screen reader therefore hears a new name on every change and never gets a value it can act on. The knob is driven only by mouse drags, which arrive through its dragged signal, and wheel notches, which come through a signal of their own. MeterDial gets its side in the constructor, uses it for kMeterGlass, kMeterPivot and the cover id, and then drops it. An accessible interface built for a meter would have no way to tell left from right except by reading the object name.

I plan to store side_ and expose it through side(). For the knob I'll add askFor(percent), which emits dragged. A value set by a screen reader then takes the same path a drag does, and the owner still decides whether to apply it. I prefer this to having setPercent change state directly, because that would skip whatever the drag handler does. The accessible interfaces themselves are probably in a new accessibility unit that provides valueChanged and nameChanged, and that unit still needs a look. A test should check that askFor emits dragged with the exact percent given. It should also check that side() returns 0 and 1 for the two meters.